A photo can be decoded twice: once reduced for showing, once whole. Each pass reads the file on its own, so a file replaced in between can yield a reduced picture of one photo and a whole picture of another. The check on a picture decoded ahead compares only size and modification time, so a same-length replacement with its old time put back goes unnoticed. Quitting can also stall while a whole photo is decoded for nobody. Photos whose whole picture would be refused for size should be turned away before they are shown.

Today `decodeAhead` takes a `QFileInfo` snapshot, with caching off, and stores `aheadFileSize` and `aheadModified`. `aheadFits` later compares a fresh size and modification time against them. That check is weak: a file rewritten to the same length with its modification time restored passes it. It also says nothing about the whole decode, which reads the file again. The destructor cancels only `current` and `ahead`, even though `reducing` and `decoding` may still be running. In the pool task, the whole decode checks `isCancelled()` once before `decodeWhole()` and is not stoppable after that, so `pool.waitForDone()` can wait for a full decode.

The decode state now reads the content once, under its own mutex, whichever stage runs first, and keeps a `FileStamp` with it. So the loader no longer needs its own snapshot. `aheadFits` asks the decode instead. If nothing has been read yet, the decode will read the file as it is then, and that is acceptable. Once read, only an equal stamp will do. The stamp also covers inode and status-change time, which a same-size, same-mtime replacement changes. I drop the `QFileInfo` helper, the two members and the `QDateTime` include.

To make quitting quick, the destructor cancels all four decodes, and the pool task calls `decodeWhole(true)` so the decode itself watches for cancellation. A stoppable decode that is cancelled gives its picture back undecoded. `picture()` must therefore loop, waiting until the stage is no longer running and decoding on its own thread if the stage did not finish. I still need to check that no other caller waits only for the done state.

`refusal(size)` compares width times height times four bytes against `ImageFile::allocationLimitMiB` shifted to bytes, using 64-bit arithmetic to avoid overflow. It returns a translated message in the "ImageFile" context. Callers should probably use it before showing a photo.

Tests should replace a file in three ways: with a newer time, by renaming over it, and in place with the stamp kept. They should also confirm that one read serves both stages, that unwanted decodes stop, and that good files produce no image-reader warnings.